The two exported C entry points for rendering, recmod_render_plot and recmod_render_sweep, each repeat the same steps by hand. Each sets up an offscreen GUI, calls its renderer with a UTF-8 path, returns 0 on success, and otherwise copies the message into the caller's buffer and returns 1. This duplication should go, so that the entry points cannot drift apart. The return codes and error-buffer behaviour must stay exactly as they are.

Today both exported functions build a recmod::OffscreenGui, convert `path` with QString::fromUtf8, and call their renderer with a QString message out-parameter. On success they return 0. On failure they pass the message to CopyError, which writes it into `error` with snprintf only when errorSize is greater than 0, and then they return 1. The only differences between the two are the picture type and the renderer (RenderPlot versus RenderSweepPicture). I am folding the whole sequence into one helper in the anonymous namespace, templated on the picture type and on the render callable. Each entry point then becomes a single call that passes the dereferenced pointer and the renderer function. I choose a template over keeping CopyError and only sharing the error copy, because the GUI lifetime and the success check are the parts most likely to diverge. The template also spares me from inventing a common base for RecordedPlot and SweepPicture.

Two behaviours must survive. The OffscreenGui still has to live for the whole render call. The errorSize guard still has to stop any write into a zero-length buffer. snprintf's truncation and NUL-termination stay the same. Nothing changes at the ABI level, since the extern "C" signatures and visibility are unchanged. Passing RenderPlot by name assumes it is not overloaded, which I should confirm. A test should check that both a success and a failure give 0 and 1 respectively, and that a failure fills the buffer with the message, including the errorSize 0 case.